Every thread's message queue opens an eventfd when it is created and never checks whether that worked. If the process has run out of descriptors, the queue quietly keeps -1, and wake() from another thread can never interrupt the owner's wait. The thread can then hang. When the wake-up descriptor cannot be had, creating the X11 window should fail with a proper error instead. Threads without windows should not need a descriptor at all.

Today the MessageQueue constructor calls eventfd and keeps whatever comes back in wakeFd_. wake() writes to it. waitForInput polls it together with the backend's eventFd(), which for X11 is ConnectionNumber(display_). A failed eventfd is invisible: the queue is built anyway, writes go nowhere, and the poll never returns on a post or send. The constructor cannot report failure, so the queue is the wrong place to own this. The only wait that really needs a descriptor is the one on the X connection.

So I am moving the wake-up descriptor into the X11 backend. makeX11Backend creates it after the display checks pass. If that fails, it sets the last error from errno, closes the display it already opened, and returns nullptr, so the window creation fails cleanly. X11Backend takes ownership and closes the descriptor in its destructor after XCloseDisplay. The backend gains waitForEvents/interruptWait in place of eventFd(). The poll moves there, with an XEventsQueued check first, because events Xlib has already read from the connection are not visible on the descriptor. The queue itself switches to a condition variable. Tests should cover three things: window creation failing with the errno-derived error (and no leaked display) when descriptors run out, a wake() from another thread interrupting both a blocked X wait and a plain queue wait, and timed waits returning on time.